The start-up test for the whole program reads more loosely than it should. Its header comment speaks of "captions" when it checks one window title. The fixture's set-up and tear-down spread two statements each over several lines. The test saves the start directory in a local only to use it once, and it runs three menu commands one after another. I want the test tightened so it reads quickly. What it checks and how it behaves must stay the same.

The fixture's SetUp builds the GUI app and then moves into the scratch directory. TearDown clears op.frame and restores oldCwd. Each takes four lines for two calls. The test body stores fs::current_path().string() in a local cwd before the first block. It uses that local only once, to build the expected tag log path "/tag log.txt". Then it calls frame->RunCommand for kRFCheck, kLabelPrinting and kShowUMLERRecord on three separate lines. The header comment says "captions", but only one window title is compared.

I'll make each of SetUp and TearDown a single line, joining the two calls with the comma operator. Both calls are still made in the same order. I'll build the expected path inline from fs::current_path() at the point of the check. That is the same value, because SetUp has already moved into dir.path() and nothing between the start of the test and that check changes the directory. The three commands go into a range-for over an initializer list. That keeps their order and makes the list easy to extend. I'll fix the comment to say "caption" singular. The other file's comment change is a separate wording fix in another rig.

No new test is needed, since nothing it pins down changes. It still checks the exact title string with maker::kWebAddress, the tag log path, the three commands, the format choice and the restart finding the options. I should confirm it still builds and passes. In particular, the comma expressions must compile: GuiApp() as an expression and the void-returning fs::current_path(path) call are both fine as comma operands.